The descriptions that the search query and filter readers name as "expected" in their type errors sit among a block of loose constants with no explanation. I'd like the two top-level type descriptions ("struct SearchQuery" and "struct Filter") set apart and documented as what a reader's errors name as expected. The error text users see must not change.

Today `deserialize_search_query` and `deserialize_filter` end by returning `json::invalid_type_error` with the string_view constants `SEARCH_QUERY_EXPECTING` and `FILTER_EXPECTING`. These sit mixed in with the length, sequence and string descriptions, so nothing marks them as the type names a reader reports when the input is the wrong JSON kind. I plan to turn just these two into small constexpr functions that return the same strings, `search_query_expecting()` and `filter_expecting()`, under one comment. That keeps them apart from the rest and probably makes them easier to reuse later. Because the functions are constexpr and return string_view, callers receive the same value they get now. The length descriptions (`SEARCH_QUERY_LENGTH_EXPECTING`, `FILTER_LENGTH_EXPECTING`) and the sequence and string ones stay plain constants. Changing all of them would add churn and no clarity.

The two call sites switch to the functions, and nothing else in the readers moves. I still need to check whether any other code refers to the old constant names. A test should confirm that the error text stays exactly the same. Feeding a scalar, such as a number, where a query is expected should still name "struct SearchQuery". Doing the same where a filter is expected should still name "struct Filter".